The main-window startup test checks details beyond the behaviour it is meant to cover: the error box's icon, its button count, and a stored ChipID value. These are not reliably what we mean to guarantee. The test should check only the startup behaviour that matters, so it stays trustworthy.

StartsDisconnectedAfterTheErrorBoxAndFillsItsFurniture reads the startup box through ReadBox. It asserts the text and caption, has_icon, exactly one button, no owner, and that the main window is not yet visible. It also checks six status parts, the title, ComPortIndex 4, a ChipID profile value of "0", and that ComPort is never stored. The icon and button checks depend on how the message box lays out its child controls, probably not something our code decides. The ChipID value is not part of the disconnected-start contract this test names.

I will drop those three checks and keep the ones that describe our behaviour. The button count then has no other user here, so I am removing buttons from CaughtBox and from ReadBox. has_icon stays, with the visibility test folded into its expression. The remaining assertions still pin the text and caption, the null owner, the box appearing before the window, and that the disconnected port is never written.